The Fourier transform source carries its own private copies of helpers that other math sources also define for themselves: a function that raises the "forbidden" input error with the operation's name, a small stack-or-heap scratch array of doubles, and a hand-written try/catch that frees the coefficient array if the cosine transform throws. It also raises the invalid-number-of-points error with a bare hex code. Please drop these local copies and use the library's shared equivalents, so every source raises errors and manages scratch memory the same way. Error codes, messages and memory accounting must not change.

Today this file defines a file-local RaiseForbidden that builds an XelMathInputError with code 0x20009, sets two parameters (the operation's name and " "), and throws through XelQuorThrowFunction. It also defines WorkArray, which holds 64 doubles locally and falls back to XelQuorArrayDoubleNew for larger counts, freeing them with XelQuorArrayDoubleDel on destruction. The function stream source has the same RaiseForbidden, and the polynomial source has an almost identical ScratchArray. That is the duplication I want gone.

The shared replacements are XelMathRaiseForbidden from the internal guards header and XelMathScratchDoubles<> from the scratch header. Every forbidden check, in SlowCosineTransform2, FastFourierTransformReal, CosineTransform2, CosineTransform2_2D, ChebyshevCoefficientsX and ChebyshevApproximationX, switches to the shared raiser with the same operation name, __FILE__ and __LINE__. Every WorkArray becomes an XelMathScratchDoubles<> whose pointer comes from Data() rather than Get(). I need to confirm that the shared raiser really produces code 0x20009 with exactly those two parameters, and that the default template argument of the scratch type keeps a local buffer with the heap fallback going through the same memory services, so the allocation counters see the same calls. I do not want to assume its local size is still 64. That only matters for which path a given length takes, not for the result.

In ComputeChebyshevCoefficients the literal 0x20004 becomes XelErrorCode::InvalidNumberOfPoints, which the point-set code also uses for "Invalid Number Of Points". The try/catch that frees coefficients and rethrows becomes an on-exit guard from XelMathMakeOnExit that calls XelQuorArrayDoubleDel(coefficients, count), with Dismiss() once the transform returns. Control flow stays the same: if CosineTransform2 or DirectCosineTransform2 throws, the array is released and the exception keeps moving. On success, ownership passes to the caller, who frees it with iN + 1 elements. The guard has to capture by reference and be dismissed before the scaling loop, which cannot throw, so the order I have chosen is fine.

I considered moving the local helpers into a header of this module, but the point is one definition across the math sources. The polynomial and point-set files are moving to the same shared pieces, with their own buffer classes and raise helpers removed, so this file should match them rather than keep its own variant.

A few edge cases to check. Both in-place paths copy the input into scratch before the transform, in FastFourierTransformReal when the length is odd or not 2-3 smooth, and in CosineTransform2 when there is no tabulated block. These copies must still happen for lengths on either side of the local-buffer threshold. CosineTransform2_2D sizes its column scratch by iNx, which its guard already bounds. Zero lengths return before any scratch is created, and that stays the same. The new includes are the internal constants, guards and scratch headers. XelQuorMemory is still needed for the coefficient allocation.

Tests should check that each forbidden condition, such as an odd length, a negative length, or aliased input and output in SlowCosineTransform2, still raises 0x20009 with the operation name. They should check that ComputeChebyshevCoefficients with a negative iN raises 0x20004, and that in-place real FFT and cosine transforms give the same results as out-of-place ones for both small and large lengths. They should also check that the memory service counters balance after the transforms, and after an exception where one can be provoked.